Every time a running line holds "scan", the interpreter only knows whether the line starts like a scan command. It then hands the whole line to the scanner, which trims it, lower-cases it and matches it against the scan commands again on every pass. The interpreter already works out facts about each line once, so which scan command a line names should be settled there too. The scanner should then run straight from that. Results, records and click time must stay exactly as they are today for every line.

Today `find_line_facts` stores only `scan_off`: the line matched the scan row but `scan_may_be_command` says no. `cmd_scan` either settles the result through `scan_turned_away` or calls `scanner(b)`. `scanner` re-trims `line_now(b)`, checks `may_be_command`, looks up `scan_line_of` to get the lower-case text and the matched `ScanCommand`, and only then does the work. That matching repeats on every pass, even though the facts are computed once per text.

I'll split `scanner` into a public function that returns a command's index in `kCommands` (or -1 for turned away) and a body, `run_scan`, that takes the command and the lowered line. Facts can be shared by texts that differ only in numbers. That is fine, because the command names are letters and blanks, so the index holds for all of them. I'll replace `scan_off` with an `int8_t scan_command` in both `LineFacts` and `LineState`. In `LineState` it defaults to -2, meaning not known, and then `cmd_scan` falls back to the full scanner. An index out of range is turned away. Position, Relative and GPS scans still read a number from the line, so they get a lowered copy in a thread-local buffer to avoid allocating. The other scans get an empty string.

The test has to pin down equivalence. For each line, including ones that are turned away, empty, blank, plural ("corner scans") and carrying trailing words, running by index must give the same `scan_result`, records and `click_tenths` as `scanner`. It should also check that number-only variants map to one index, that "scan position 3" is a real command, and that "cross scan 1" and "cross scan 2" come back as -1.